When writing an 8-bit BMP fails, say because the disk is full or the output is a device such as /dev/full, the error says only "cannot write PATH" and gives no cause. A partial file may also be left behind. The writers should report the system's reason and leave no half-written picture, the same way the other image and text writers should.

Right now WriteBmp8 opens a std::ofstream, writes the assembled buffer, closes the stream and checks its state. On failure it throws "cannot write " plus the path. The stream gives no reason for the failure. Nothing removes a half-written file, even though the PNG writers already delete partial output when it is a regular file. The animate and check tools have their own ofstream writes with the same gaps, and the plain PNG writer has its own fopen/fwrite/fclose sequence. I want one shared whole-file writer that every output path can use, instead of copying the PNG writer's errno handling into the BMP code.

That writer takes the path, the bytes and an error string. It returns false with a strerror message when opening, writing, flushing or closing fails, and it removes the file only when the path is a regular file, so devices and fifos are left alone. The BMP writer then throws "cannot write PATH: reason". The libpng writer keeps its own row writer but switches to the shared remover. The helper should also accept text, since zentil-check writes its replay script as a string. A test should write to /dev/full and check that the message carries the reason and that the device is still there. A second test should check that a failed write to an ordinary file removes it.